The run-time voice that speaks words without a recording has no idea which language it is given. It speaks whatever reaches it, so German texts such as meanings in the English-German half, or German entry words, get read out by an English voice. Presentations also cannot use the voice at all, because it only plays at once and never hands back a file. Speech should go only to English texts that have no recording entry. Presentations should be able to get a voice file to play later, and the speech tests should pin this down.

Right now speakWord takes only the word. It plays the recording if recordingFileFor finds one. Otherwise, when the word is non-empty, a missing-word speaker is set and findRecording finds no entry, it calls the speaker with the word. The speaker returns nothing. Callers such as the grid double-click and the memo double-click pass text without saying what language it is in. So a German meaning in the memo would reach the English voice just as an English word would.

The root problem is that language is known only at the call site. The memo knows whether the dictionary is German-English, and the presentation alternation knows whether an entry is flagged Deutsch. The speech layer never learns any of this. I'll add a TWortSprache argument to speakWord and speakWordAt, and have each caller say which language its text is. I'm not guessing language from the text itself, since a heuristic would misfire on short words. I'm also not leaving the check to each caller, because the rule "only English, only with no entry" belongs in one place. I'll move it into a small askVoice helper that both speakWord and a new presentation path can share.

Presentations need a file rather than a sound played straight away. The speaker's signature changes to take a play flag and return a path, under a TMissingWordSpeaker type. speakWord calls it with play set to true and ignores the result. spokenFileFor(word, language) returns the recording when there is one, whatever the language. A German text with a recording should still play. Otherwise it asks the voice with play set to false and returns the path it gives. With no speaker set it returns an empty string. runtimeVoiceAvailable lets the editor's speech button show for an English word that has no entry.

There are some edge cases to keep. An entry whose file is missing must stay silent, because it waits for the medium. An empty word never reaches the voice. For speakWordAt, the meaning under the caret is what gets asked, not the fragment a double click selected, and the language passes through unchanged. The existing tests need their calls updated. They use English for the recorded-word cases and German for the caret-picking table, which expects recordings rather than voice calls. The older speaker lambda now has to take the bool and return a string.

The new test should go through a table of cases and record each request as a word plus play flag. Each case checks what was returned and what was asked. An English word without an entry is asked with play true. A German word is not asked. A recorded word and an entry without its file are not asked. An English meaning under the caret picks "brolly". A German meaning is not asked. A double-click selection still yields the whole "to get away". A caret that falls between meanings asks nothing. For presentations, English returns the voice path asked with play false, German without a recording returns empty, and German with a recording returns m_own. At the end, with the speaker cleared, spokenFileFor returns empty.

Other callers need updating too. The editor's grid and memo double-clicks now pass the language, and the memo picks English in the German-English half. The speech button speaks through speakWord when there is no file. The presentation alternation gets a recording hook that takes a language, and the window and options tests check that each text is asked in its own language. Any other callers of speakWord probably still need a look.